When compressors are added to the catalogue between a search's count and the reading of its rows, the search currently lists every row it reads, more than it counted. Instead, the result list should hold only as many compressors as were counted. The operator should get a message saying the catalogue changed during the search, that only the first N are listed, and that searching again lists them all. The list, the count and the selected id should stay consistent.

Today a search counts its matches and then reads the rows. Whatever arrives in between is kept. The existing test inserts 40 compressors between the two statements and expects 42 rows in the list, a g_nCompressorCount of 42, and a top row that names the last one added. I want the count to be the bound. The id array for a search is allocated at the counted size before any row is read, and its entries are left unset until a listed row writes one. That way an inflated count costs no memory where the system reserves it lazily, and an impossible count is refused. Growing the array as rows come in would let a changing catalogue decide how much is allocated, so I'd rather stop at the count and say so.

When more rows come back than were counted, the search lists only the counted ones. It sets the count to that number and shows exactly one message: "The catalogue changed during the search: more compressors were found than counted, and only the first 2 are listed. Search again to list them all." with the number filled in. The rows-removed-in-between case further down the same test still has to hold: the ids must match the rows shown.

I'll rename the test so it states the new behaviour. It should check 2 rows, a count of 2, and the exact message text. It should also check that clicking row 1 shows KV-1 and sets g_strCompressorId to that compressor's id as read from kompresory, not to one of the rows left out.